The maker's web address is fixed in the program, so every build's generated pages link to it and the program opens it for help and start pages. A build should be able to name a maker site as a build option, or name none. A build without one must still expand the credit entry in top-page templates correctly, writing no address and never waiting for one.

Today the expander reads the compile-time constant kMakerSite in three places. While the credit is pending, the siteurl tag writes the maker's address instead of the record's URL. creditWritten searches the output for that address to decide when the pending credit is cleared. renderGenreBlock clears the credit if the finished block contains the address. I want all three to ask core::makerSite() at run time instead, since that can now be empty and can be swapped within one test process.

An empty address is the edge case. std::string::find of an empty string matches at position 0, so renderGenreBlock simply clears the credit, which is the right outcome. In creditWritten, though, the start arithmetic with a size of zero becomes searched + 1 and the search becomes meaningless. I return true at once: the siteurl tag has appended the empty address, so the credit entry has been written once. The sitename branch still uses creditRecord while the credit is pending.

A test should expand a template with the credit pending under both an empty site and a named test site. With no site, no address appears and the credit clears after one entry. With a named site, the address is written as before.